Search treats every query word as a prefix of longer words. That makes finished words match unrelated continuations, and a single typed letter matches almost everything. Only the word still being typed should expand to continuations, and only once it has at least two characters.

Today match_word walks the dictionary from lower_bound(word) and accepts every entry that starts with the word. So every query term, finished or not, expands to all of its continuations. In "dep now", "dep" still pulls in deploy and deployment even though the user has typed past it. A one-letter query like "d" matches nearly the whole catalog. I'll pass an as_prefix flag into match_word. When it is false, the dictionary walk stops at exact-length entries. Even when it is true, prefix matching is disabled for a word of one character. I count characters by skipping UTF-8 continuation bytes, so a single multibyte letter also counts as one.

In query_page, I need to know which word is being typed before the words are sorted and deduplicated, because that loses the order. The typing word is the last token, unless the raw query ends in an ASCII non-alphanumeric character, which means that word is finished. Tests should pin down these cases: "dep" finds three results; "dep now" finds nothing; "now dep" finds message 2; "now dep " finds nothing; and "d" finds nothing.